When one side of a diff is a run on QEMU's PC, some outputs have nothing behind them there, and the document leaves them empty. Today the comparison still lines these outputs up against the other run, so every line the real machine wrote shows up as a spurious difference. Such outputs should be skipped and listed in the text and JSON results as not compared, with the reason, so readers see they were not measured.

CompareOutputs walks A's outputs and finds B's output of the same name. It skips only when B lacks it or the bytes are equal. Otherwise it splits both into lines, aligns them and records changes. A QEMU document leaves empty any output that QEMU's PC has no part for. Against a run from the emulated machine, that empty text is still aligned, and the whole of the other side reads as changed, which is noise. The run::kOutputs table probably already records, for each output key, where QEMU gets it, with QemuSource::None for outputs it cannot supply. I want to use that table rather than checking for empty bytes. An empty output can be a real result, and the table also gives me the output's `what` text for the message.

The check keys on d.machine == "qemu" and looks at either side, A first. It runs before the equality test, so two QEMU runs with the same empty output still get noted instead of silently passing. Outputs only A has are still skipped. Comparison gets a notCompared list of strings. DiffText prints each entry as a "not compared:" line, and DiffJson writes them under "not_compared". A test should check that a QEMU side against an emulated side yields no output changes for such an output and one notCompared entry. It should also check that outputs QEMU does supply are still diffed. I should also confirm that Empty() leaves notCompared out on purpose, so "no difference" can still print.